Today every navigation bar has to be styled one at a time after it is created. Nothing lets the program set a tint colour, title text attributes or translucency once so that every bar made afterwards starts with that look. The bar also has no notion of translucency at all, even though screens ported from the platform read and set it. I want a global, platform-style appearance default that new bars pick up, plus a per-bar translucency setting.

NavigationBar holds barTintColor_, titleTextAttributes_ and prefersLargeTitles_, each with a setter that rebuilds and notifies observers. There is no translucency value. Nothing shared seeds a new bar, so each screen has to repeat its styling. I add a static appearance() that returns a process-wide AppearanceProxy of optionals. The constructor copies each value that is set into the bar before it builds its layout. Using optionals keeps "not set" separate from any real value, so the bar's own defaults still hold where the proxy is silent. I apply the proxy only at construction, which gives the platform behaviour: bars that already exist keep their look, and changing the proxy later touches nothing live. Pushing later changes out to live bars would need a registry of bars, and that is not what the platform does.

The proxy is a function-local static with plain values, used on the main thread only, so it needs no locking or teardown. The accessor asserts the main thread. I add translucent_, true by default, and setTranslucent, which notifies observers. This bar always paints opaquely, so the value is kept for the screens that read it and does not change the painting. While there, I keep setPrefersLargeTitles notifying observers, as it already does. Tests should pin that a bar picks up each set proxy value, that unset values keep the bar's defaults, that existing bars ignore later proxy changes, and that setTranslucent notifies observers.